Changing a serial line's settings with SetCommState takes two separate kernel requests: one for framing and flow control, one for speed. For a moment the line runs with the new framing at the old speed. If the second request fails, the device is left half-changed, and putting the old settings back also takes two steps. The check after the change also does not confirm that the XON/XOFF characters were accepted. Framing, flow control, control characters and speed should reach the driver together, and SetCommState should fail and restore the earlier state whenever any of them was not taken.

Today `LineApplyState` reads the line with `tcgetattr` and, separately, the speed with `afp_termios2_get_speed`. It fills a `termios` from the DCB and then calls `tcsetattr(TCSANOW)` followed by `afp_termios2_set_speed`. After that it reads both back and compares the control flags (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, with CSIZE|PARENB masked off on a pty), the input flags INPCK/IXON/IXOFF, and the speed within `SpeedTolerancePercent`. On any failure, `Restore` replays the old `termios` and then the old speed, again as two calls. `OpenLine` does the same dance: it makes the line raw through `termios` and then asks for the speed on its own.

The underlying problem is that one logical state is split across two structures and two ioctls. Between the calls the driver really does hold a mixture. If the speed call fails after the framing call succeeded, the early return path depends on `Restore` working. `Restore` ignores its own errors and is itself split in two. The check also never looks at `c_cc[VSTART]`/`c_cc[VSTOP]`, although `TermiosFromDcb` sets them from XonChar/XoffChar. A driver that ignored them would pass unnoticed.

I want a single settings type that carries the flags, the control characters and both speeds, with one get and one set that go to the driver in one TCSETS2. That type comes from PosixTermios2.h, as `afp_line_settings` with `afp_line_get`/`afp_line_set`, which I need to add or extend there. I could keep `termios` and merely bundle the two calls more tightly, but that still leaves two kernel requests and a window between them. Going through termios2 for everything closes the window and makes "restore" a single `afp_line_set(&before)`. `TermiosFromDcb` then writes `ispeed`/`ospeed` directly, and `DcbFromTermios` reads `BaudRate` from `ospeed` instead of taking a separate `baud` argument. I'll pull the comparison out into a `TookSettings` helper with named masks, so the pty exemption and the set of decided fields sit in one place. The helper also adds VSTART/VSTOP to what is compared. Since `cc` is indexed by the libc V* constants, a `static_assert` that VTIME, VMIN, VSTART and VSTOP fit in `AFP_LINE_NCCS` guards against a mismatch in the array size.

On edge cases, the pty behaviour needs restating accurately. The kernel forces CS8 without PARENB but keeps PARODD, CMSPAR, CSTOPB, CRTSCTS, the input flags and any speed. So only CSIZE and PARENB are exempt, and the header comment should say that an unrepresentable framing is taken silently on a pty. The speed tolerance now compares against `wanted.ospeed`, which is the same value as `dcb.BaudRate`. If the readback itself fails after a successful set, I now restore before returning, whereas the old code returned without restoring. `OpenLine` keeps its ENOTTY→ERROR_ACCESS_DENIED mapping on the first get.

Nothing else in the file should depend on the old `Restore` or the three-argument `DcbFromTermios`, but callers elsewhere probably still need a look. Anything else using `afp_termios2_get_speed`/`set_speed` may be able to move to the new calls.

Tests should check the following. On a pty, SetCommState with a nonstandard baud and odd parity succeeds, and GetCommState reports the baud along with the kept bits. A DCB with a new XonChar/XoffChar is read back unchanged. A refused setting (forced through a driver that clamps the speed, if one is available) returns ERROR_NOT_SUPPORTED and leaves the previous speed and framing in place. Opening a device reports the speed it already had.